The "word_from_below" render scene frames the block text "mools" too tightly. Viewed from below at its current distance, the word sits too close to the camera and probably runs past the frame edges. The whole word should stay visible so the scene works as a visual check.

The scene's lambda translates by (0, 8, -28), then tilts the view with glRotatef(-40) about the X axis and glRotatef(20) about the Y axis before drawing "mools" at scale 2. With that tilt, the letters nearest the viewer grow large in perspective. At a depth of -28 and a height offset of 8, the word is probably clipped or crowded at the frame edge. I only want to reframe it. Changing the rotations would alter the "from below" character the scene exists to test. Changing the text scale would make it differ from the other block-text scenes. So I move the word farther back to -34 and lower it slightly to 6, which keeps it centred after the tilt.

The rotations, text and scale arguments stay as they are. If this scene's output is compared against a stored reference image, that image will need regenerating. Any check should confirm that all five letters fall fully inside the viewport.